On a first start the window shrinks to the bare form, and the list's columns keep fixed default widths. So names are cut off and few rows show. A first start should open large enough for about fifteen rows of every column, within the screen, with columns that have no stored width fitted to their contents. The next start should also bring the list back as it was left: the category, the hidden cleared quests and the sort.

Right now readProfile gives every column the stored width or the setting's fallback, clamped to the screen. The app then calls frame->fitToForm(view->sizeHint()) before OnInitialUpdate, so the frame is sized to the form before any data is loaded. OnInitialUpdate only sets the chooser to the catalogue's selected_entry. I'll have readProfile note the columns that have no stored value. After load, fitUnsizedColumns measures the header text and the first-line text of only the first 300 quests, so a large catalogue stays quick, adds the icon width in column 0, and caps each column at a third of the available screen width. Then firstStartSize adds up the section widths, the frame, the scroll bar and the list insets, and uses fifteen rows at the larger of the icon and font height. Its result goes to a new fitToView, called after OnInitialUpdate, because it depends on the fitted widths. A stored placement still wins.

restoreListSettings replaces the bare chooser call and restores the hide-cleared state, the sort and the category. A category that no longer exists must select nothing. Tests should check that the frame stays within the available area and that the view reaches the wanted size unless it is clamped. They should check that Names ends up wider than 100 and the repeat marks narrower, and that category, rows, the hide check and a descending sort survive a restart.